On POSIX systems, picking a file whose full path is longer than 260 characters fails with "Selected file could not be found!". This happens even though the file exists. The size probe counts only the first 260 characters of any path, which is a Windows search limit, so long valid paths get cut and then reported as missing. On platforms without that limit, the whole path should count. Windows should keep its current behaviour.

Today ProbeFileSizeWith goes through the FileQueries interface. Its documented contract says only the first 260 characters of a path count, so a 310-byte POSIX path gets truncated before the lookup. The truncated prefix matches no entry, and the probe returns -1, which the caller shows as the file not being found. The cut makes sense on Windows, where the search API only takes that many characters. Applying it everywhere is the bug.

Rather than hard-coding a platform check in the probe, I want FileQueries to report the limit itself through a new PathLengthLimit(). Windows returns 260. POSIX returns std::string::npos, which means "take the whole path". The probe then truncates to that value, so the fake in the tests can drive both cases. The interface comment and the ProbeFileSizeWith doc need updating to match. Every real FileQueries implementation has to gain the override, and that still needs a look. In the test fake I default the limit to 260 so the existing table-driven test keeps its behaviour. The new test plants a 310-byte path with size 9. It expects 9 when the limit is npos and -1 when the limit is set back to 260.